The loop that collects the forms of a given class from a screen is written out in more than one test fixture, for example the leaderboard tests copy the forms fixture's version. I want one shared way to do this that any fixture holding a screen can use, so the copies cannot drift apart.

Right now FormsTest::FormsOf walks screen->GetControls(), dynamic_pointer_casts each child to TForm and keeps the hits in order. Because it is a member, it is tied to the fixture's own screen. Another fixture has its own screen and repeats the same body. Making that fixture derive from FormsTest would pull in its setup. So I am lifting the loop into a free template that takes a const korvane::mwt::CScreen&. It sits next to the other file-level helpers, probably inside the formtest namespace, since the other fixture will call it as formtest::FormsOn.

FormsOf stays as a one-line wrapper over *screen, so existing tests keep calling it unchanged. The order of the controls is kept, which matters because callers take back() as the newest form. As before, screen has to be non-null when it is called. No new test is needed. The existing form and leaderboard tests already pin this behaviour, and they should still pass once the other fixture uses the shared helper.